The command-line tool can run the vehicle simulation, but nothing can change it while it runs. There is no way to play a prepared, timed drive from a file, and no way for another program to steer a running simulation. I want a `--scenario FILE` option that plays timed steps. I also want `--control [ADDRESS:]PORT` to serve a JSON-over-HTTP control API during real-time runs, guarded by an optional bearer token from `--control-token FILE`. Bad values or combinations that do not fit should be refused up front with clear messages, and `--help` should document all three options.

Today ParseCommandLine walks the arguments through one long if/else chain, one branch per option, and anything it does not recognise ends in "unknown argument ... (see --help)". After the loop it checks how the options combine. It refuses --log-rx with the layout 5 format, --fast with --source sim and no --duration, and --fast with --repeat and no --duration. The help text ends with an "Other:" section that runs through --export-dbc and --help. Nothing accepts a scenario file or a control endpoint. TCliOptions needs Scenario, ControlAddress, ControlPort and ControlToken fields to hold them.

I won't add three more branches to an already long chain. I'll put the three options in one helper, ParseDriveOption, that returns optional<TAString>: nullopt means the option is not one of them, an empty string means it parsed, and any other string is the error. The chain then needs only one extra else-if. The value lambda lives inside ParseCommandLine, so the helper takes args, the index i by reference, hasInline and inlineValue. That lets it read either "--opt=value" or the next argument itself. A missing value gets a hint suited to the option. An empty scenario or token file name is refused.

For --control I split the value at the last colon, so "8080", "0.0.0.0:8080", "[::1]:8080" and the bare "::1:8080" all work. No colon means the address is 127.0.0.1. Surrounding brackets are stripped. The port must pass Decimal over 0 to 65535 and also equal its floor, so "80.5" fails. ":8080" leaves an empty address and is refused. Port 0 is allowed because the system picks the port and the run prints the address. The help says a token is needed for a non-loopback address. The parser does not enforce that, so it is probably enforced where the server starts; that still needs a look.

The combination checks go into CheckDriveOptions, which returns the first problem. --scenario only goes with --source sim. --control does not go with --fast, because virtual time has no present for a request to act in. --control-token goes with --control. The existing rule that --fast with sim needs --duration has to relax when a scenario is given, because a "stop" step can end the run. Whether the scenario has one is only known once the file is read, so the run side must check that again after loading. The run code also needs to list the scenario and token files as inputs that outputs must not overwrite.

The help gets a "Driving a run (simulation source)" section. It describes the "TIME ACTION" line format, absolute and +relative times, comments, file order for equal times, the 20 ms step rounding, and the refusal of a bad line before anything runs. The list of actions comes from ScenarioActionsHelp() in engine/tscenario.h rather than a copy, so the help cannot drift from the parser. That needs the include. std::floor needs <cmath>, which I still have to check.

Tests should pin down each address form and its resulting address and port. They should cover the default loopback, port 0, and rejection of 65536, fractions, a bare ":8080" and missing values. Each of the three combination messages needs a case. --fast --source sim --scenario with no --duration should be accepted. Unknown options should still fall through to the unknown-argument error.